The printing commands (and, alongside them, the offline and updater commands and the registry) use command-layer names like the task command type, the argument reader, command ids and the text/bytes argument helpers without saying they come from the commands namespace. Each module should name what it takes from the commands layer explicitly, so module boundaries are visible in the code. Command behaviour must stay exactly the same.

In this file, list_printers_command and print_raw_printer_command sit in the printing module but write TaskCommand, Decoded, TaskBody, ArgumentReader, command_name, CommandId, text and bytes bare. Those all belong to velmorant::commands, so the code compiles only because something makes that namespace visible here, probably a using-directive or aliases in a shared header. That hides which module owns what. It also breaks as soon as that visibility is removed. The calls text("printer") and bytes("bytes") take only string literals, so argument-dependent lookup will not find them, and they need the commands:: prefix too. I will qualify every such name with commands:: at its point of use. I won't add a local using-declaration or alias, because that would just bring back, file by file, the hidden dependency I am trying to remove.

The lambdas keep the same captures, the same argument keys ("printer", "bytes") and the same answer_of calls, so behaviour should not change. Some lines get longer, and the signatures need rewrapping. The same qualification has to go into the TCP printing command and its header, the offline and updater commands, and make_command_registry. The registry should also name the printing:: and offline:: factories explicitly. For tests, the clean build itself is the main check. The existing command tests should still pass, confirming that refusals and answers are the same as before.